When several rows convert at the same time, the main window's title flickers. Each running row's progress report overwrites the title with its own text, so the rows take turns and the title never settles. The title should follow only the row whose details the progress window is showing, so it stays steady and matches what the user sees in the detail area.

Right now `TWindowConversionUi::ProgressChanged` passes every report to the progress form. It then sets the main window title whenever `Percent` is above zero and `AppTitle` is not empty, whatever row the report came from. The progress form already picks a detail row, the front of `m_rowViews`. Other rows only update their own line. So I want the title filter to use that same choice. I will add a const query on `TFormProgress` that answers whether a given row is the detail row, and check it in `ProgressChanged`. Keeping the rule inside the form means the window doesn't duplicate knowledge of `m_rowViews`.

There are two edge cases. A report with no row (a negative `Row`) should count as belonging to the newest started row, so I map it to `m_lastStartedRow`. With no row views at all, the answer is false. The test should check that, with two rows running, row 0 is the detail row and row 1 is not. After row 0 finishes, row 1 becomes the detail row, and a rowless report counts as the detail row's.